Recording a script still writes the scratch file and the named script straight to disk. It bypasses the application's file-system abstraction that the rest of the settings code is moving to. Route these writes through that same file-system layer, so they can be substituted in tests and behave consistently, with failures reported correctly.

Today StartRecording calls ScriptStore::startFile with only the scratch path. StopRecording loads the scratch document, sets Main/Name, and then writes it back itself. It does that by calling TextCodec::writeFileAtomically on CompactSettingsText(doc.toText()). This call is the only reason for the includes of SettingsStore.h and TextCodec.h. It also duplicates the compact-and-save step that ScriptStore already keeps privately. ScriptStore's functions now take a FileSystem&, and IniDocument::save returns an FsResult. So this caller has to pass state.fs() along.

I don't want to copy the encode-then-writeFileAtomic sequence into this file. Instead I'll make ScriptStore's saveCompacted public with a FileSystem parameter and call it here. The compacting rules then stay in one place, and the two headers can go. The Failed outcome with the scratch path keeps the same meaning, because saveCompacted still returns false when the write fails. A test should use a fake FileSystem and check two things: a failed write makes StopRecording report Failed, and a successful stop writes a compacted script that contains the name.